Parsing an amount an operator types, where either "." or "," may be the decimal sign, is written out twice: once for currency values and once in the Kumozen text-to-double helper. The two copies can drift apart. Both should parse amounts through one shared routine and give the same results as today.

Currency::fromText turns the view into a QString and looks for the last "." and the last ",". If both appear, the later one is taken as the decimal sign and the other is dropped as a thousands separator. If only a comma appears, it becomes a dot. The result then goes to lang::leadingNumber. KumozenUtilidades::TextoADoble holds the same logic almost line for line. I want one definition, so I am moving it into the lang helpers next to leadingNumber as amountNumber(QStringView), with a header comment that explains the decimal-sign rule. Both callers will then use it. I am not changing leadingNumber itself, because its plain meaning, where a comma is not a decimal sign, is probably relied on elsewhere. Those other callers still need a look.

The behaviour has to stay exactly the same. Tests should cover "1.234,56" and "1,234.56", which both give 1234.56. They should also cover "12,5", which gives 12.5, a text with no number, which gives 0, and a text with several separators of one kind only, such as "1,234,567". In that last case every comma becomes a dot, and leadingNumber stops at whatever numeric prefix it accepts. The tests should pin down the current result for it, not change it.